The PNG rendering command decides whether a display exists differently from the rest of the program. If DISPLAY or WAYLAND_DISPLAY is set but empty, it counts that as a display, so it skips the offscreen fallback and Qt tries to use a display that does not exist. Headless rendering should work the same everywhere, with empty values treated as unset.

At the moment runPng calls std::getenv directly and only checks whether DISPLAY or WAYLAND_DISPLAY comes back non-null. A variable exported as an empty string passes that check, so QT_QPA_PLATFORM is never set to offscreen and the QGuiApplication is built for a display that is not there. The Qt frontend's displayAvailable already treats an empty value as absent, so the two paths disagree. The same raw getenv reads are spread across paths, spooling, the code page, the calculator lookup and the CUPS filter, each with its own view of what an empty value means.

I could add the missing *x checks here as well, but that copies the rule into yet another place. I'd rather route all these reads through the shared environment module in platform/fs and call its hasDisplay here, the same helper displayAvailable will use. The ::setenv stays with overwrite set to 0, so a QT_QPA_PLATFORM the user sets themselves still wins, and <cstdlib> stays for setenv. A test should set DISPLAY to an empty string, leave WAYLAND_DISPLAY unset, and check that offscreen is chosen. It should also check that a non-empty DISPLAY leaves QT_QPA_PLATFORM alone.